When a job is printed to the fax queue, the user always has to type the recipient's number in the send dialog. Any number given at print time is lost, whether with `lp -o phone=...` or in the driver's custom field (which arrives as `Custom.NUMBER`). The backend should carry that number with the job, both when the job is delivered straight and when it is parked. The send dialog should then open with it filled in. A document must never be able to name a number itself, and a value that is not a plain number should be dropped without failing the job.

Today the backend's `JobFile::CopyFrom` copies stdin or the file into the port file, or into the waiting folder, byte for byte. The `phone` option in argv[5] is ignored. I want the cleaned number to travel inside the job file, as a leading `%%QuillpostPhone: NUMBER` line. The dialog already reads that file, and a parked job then keeps its number without a separate file to move along with it. In `PrintJob` I parse the option, strip `Custom.` and clean the value. Only digits, +, blanks, ., -, ( and ) are allowed, at most 64 of them, and I update the usage text to say so. A value that fails is left out with an INFO line, and the job still goes through.

Only the first line may count. The hard case is a document that itself starts with such a line. For that case I write an empty `%%QuillpostPhone:` line before it, so its own line lands second and names nobody. A pipe can deliver `%%Quill` in one read and the rest in the next. So `CopyFrom` has to gather the short reads until it has enough bytes to decide, and only then write the leading line.

The backend test should pin down three things. A `Custom.` value delivered straight leads the port file, even when the document carries its own line further down. A quoted number with blanks leads a parked file in the waiting folder. A job with a rejected value, whose document begins with the marker split across two writes, gets the empty line first. The capture and dialog tests cover the remaining steps.